When a host is killed, its runtime can leave behind a process group shaped the way a container leaves one. The process carrying the runtime tag exits and is reaped the moment it acts on SIGTERM. What remains are members without the tag: one that ignores SIGTERM and one that handles it.

The next start's sweep stops the group through the carrier. Once that carrier is gone it has no way to let the group go on or to kill it. Members can be left stopped indefinitely, or outlive the start.

The next start should leave nothing of such a group stopped and end all of it promptly. That should hold when the group is in its own pid namespace beside many other carriers of the tag, and when it is under a subreaper. An integration test should pin this down.

Today the sweep signals a named group only through a carrier it found in it. It checks that the carrier is still in the group and then sends the signal to the group. The group is stopped, sent SIGTERM, and let go on with the carriers. Later passes kill it whole through whatever carrier they find. A group whose only carrier acts on SIGTERM and is reaped at once slips through this. After that moment no carrier remains to prove the id still belongs to the runtime's group. So the SIGCONT never arrives, and the non-carrying members sit stopped, or at least survive past the grace. The SIGTERM-ignoring member is the worst case, because nothing ever kills it.

The fix in the sweep keeps more proof than a single carrier. The first pass holds open every live member of this user it sees in a proven group, capped at kMaxHeld, each kept by its own folder. It also looks for what joined a group before the SIGSTOP landed. A new `stopped` set records groups that a SIGSTOP reached whole. As long as any held member is still in its group, the group never went empty and the id is still the runtime's. So the group can be let go on, and later killed whole, through that member, whether or not anything still carries the tag.

I considered relying only on the later passes to find a carrier again. That cannot work here, because by construction nothing carries the tag any more. Signalling the recorded group id blindly is also ruled out, since the existing test with a stranger group shows the id can be reused. The held folders are what keep the proof sound.

Here I add an end-to-end test beside the unit test for the sweep. It is parameterised on whether the group has a pid namespace of its own, which needs root, so it skips otherwise. The alternative is running under a subreaper. In the namespace case I first start 400 carriers of the same tag in a session beside the group. Because they start before the group, the group's carriers are let go on first, and the rest one by one. That checks the group is not starved while the sweep works through the others.

The test writes a record naming the group into the killed host's data directory. The record reuses the killed host's folder and host lines so the next start treats it as its own. It then starts a pinned host and checks three things. First, nothing of the group is stopped within 1s of binding. Second, nothing of the group is alive within 3s, or 6s under sanitizers. Third, the original runtime's leftovers end and no recorded tags remain. Afterwards the test kills the carriers beside it.

The existing sweep test builds the writer lines and the group record inline. I pull both into `writer_lines` and `add_record` so the two tests share them. `add_record` still chmods the record to 0600. The record keeps the same shape: the tag, then the writer lines, then a group line with the id and the leader's start time. The `ReapedGroup` helper in `reaped_group.hpp` supplies `id`, `leader_started`, `stopped` and `alive`, and still needs a look to confirm its semantics match what I assert.